The persist benchmark hands the store pre-encoded bytes for the new file, so it skips the validation and encoding of the envelope that every real commit performs. Its timings understate a commit's cost. The benchmark should measure the whole path a commit takes.

BM_Persist builds an envelope, pretty-encodes it once into onDisk, and then calls store.persist passing onDisk both as the predecessor's bytes and in the fourth position, which probably carries already-encoded output. With those bytes supplied, persist likely never validates or encodes the envelope inside the timed loop. What gets measured is only the locked read, the compare, the rescue copy and the durable write, which is less than a commit does.

I'll pass std::nullopt in the fourth slot so persist encodes the envelope itself, as a commit does, and rewrite the leading comment to name validation and encoding as part of the measured work. The predecessor argument stays onDisk. Encoding the same envelope should give the same bytes each round, so the compare-against-disk step behaves as before. I still need to confirm that persist really encodes when that argument is empty. The pause-and-clean block that keeps the rescue folder small stays as it is.